Floyd–Steinberg mapping in the quantizer finds each source pixel's bytes with plain int arithmetic, which can overflow on extremely wide bitmaps. Pixel addressing should stay correct at any width, without changing dithering output for ordinary images.

In MapFloydSteinberg, each row is walked in serpentine order, with x taken from i according to leftToRight. For every channel, the source byte is read as in[4 * x + c]. Here x is an int, so 4 * x is computed in int before it is used as a pointer offset. For a width large enough, that product passes INT_MAX, which is undefined behaviour and gives a wrong read address. The offset is also recomputed for each of the three channels.

I will work out the pixel's base pointer once per pixel, as in plus 4 * static_cast<std::size_t>(x), and index the channels from there. That keeps the multiply in size_t, and it states the 4-byte blue/green/red layout more plainly than casting inside each per-channel expression. The error lookup through cell(current, x) and the write to out[x] do no multiply, so I leave them as they are. Other routines that address pixels with the same pattern probably need a look. A test should check that dithered indices stay byte-identical for normal images in both scan directions.